The Linux VST 3 bundle test checks the plugin's class ID by running a shell pipeline through sha256sum at test time. On a machine without that tool, or where the shell behaves differently, the test fails with "no sha256sum?" even though the plugin is fine. The check should not depend on external commands. It should compare the class ID against the documented value, the first 16 bytes of the SHA-256 of "com.brovane.quelor.vst3", written in the test itself. The moduleinfo.json check should expect that same documented ID, not whatever the binary reports.

Today `TheClassIdIsTheHashOfItsText` calls `popen` on `printf %s com.brovane.quelor.vst3 | sha256sum | cut -c1-32 | tr a-f A-F`. It asserts the output is 33 characters long, 32 hex digits plus a newline, and compares the first 32 to a local `Hex` of `ClassIdBytes(module)`. That `Hex` is built on `snprintf`. So the test quietly needs a POSIX shell, coreutils and `popen`, and it recomputes a constant on every run. `ModuleInfoListsTheFactorysClass` builds its expected `"CID"` line from the module's own bytes. If the binary's ID ever drifted, moduleinfo.json would still be checked against the drifted value and nothing would flag it.

The ID is fixed by design. It should be stated once in the test as the uppercase 32-digit hex string hosts list, with a comment saying where it comes from. The run-time derivation goes away. I considered keeping the derivation and doing SHA-256 in-process, but that means pulling in a hash implementation just to re-derive a value that never changes. A literal is also what a reader can compare against a host's plugin list. The existing comment about Linux laying the four words out big-endian stays, moved above the test, because it explains why the raw bytes match the hash as written.

The host helper file now provides `Hex(const char*, std::size_t)` and `Narrow` for the other VST 3 tests. So I drop my local `Hex` and `CommandOutput`, call the shared one with `id.data()` and `id.size()`, and remove `<cstdio>`. The shared `Hex` writes uppercase digits, which matches the constant. I should confirm it also masks the low nibble correctly for bytes with the high bit set, since `char` may be signed. Using `bytes[i] & 0xF` is fine either way. The header comment changes to say the test shows the class ID's bytes rather than the hash it is documented as.

The tests then pin two things against the same literal: the factory's reported CID bytes, and the `"CID"` entry in moduleinfo.json. Both should fail if the ID changes, with no dependence on tools installed on the machine.